Reading a file from the page is slower than it should be. Today every bridge call, including the file commands read_range, path_exists and export_file, goes from the web process to the window as a message. For a read, that means the window reads the bytes, passes them back through a memory file, and the page then copies them into a fresh ArrayBuffer. Large reads pay for extra copies and for page faults on fresh memory. The file commands should be answered inside the page's own process, with a read landing directly in the page's buffer. They must give the same answers, refusals and failure texts as before.

Right now `native_send` wraps every body in a "vantrel-call" user message, and `on_reply` rebuilds the answer. For raw bytes, `array_buffer_from` evaluates a `new ArrayBuffer(N)` script and fills the buffer from the inline bytes or from the memory file. A range read therefore crosses processes and gets copied more than once. The web process can run the core's command code itself, so the file commands can be answered on the spot, and a regular-file read can go straight into engine-owned memory.

The web process must refuse exactly what the window refuses. It has to apply the window's checks in the window's order: the run's key first, then whether the page address is the app's own. The key only exists in the window, so the window has to hand it over as extension initialization user data, a "(s)" variant. That means switching to `webkit_web_extension_initialize_with_user_data`. If no key arrives, every call still goes to the window as before. To keep both processes in agreement, the call parsing, the key check, `is_app_page` and the set of file commands move into shared helpers that the window also uses. The window's main-loop invoke helper becomes shared too, because the extension needs it. In dispatch, I add `run_command_here` and pull out the range argument parsing, so the extension reads read_range's arguments the way the command does.

Buffers are now made with `jsc_value_new_typed_array` plus its backing buffer, not by evaluating a script. When the engine has no room, I clear the RangeError it raises and return "no memory for the reply". Commands may answer from a pool thread. So the extension records `main_thread` at init and the responder, when off that thread, posts the settle back to the main loop. An atomic flag makes sure a call settles once. `Pending` now unrefs its callbacks in its destructor, since several paths delete it. Failure texts may contain non-UTF-8 path bytes, so `reject_with` runs them through `g_utf8_make_valid` first. Any exception from running a command fails only that call, with the usual task failure text.

For read_range, I open the range first. A folder, device or pipe goes through the ordinary `dispatch_command` path, so its failures stay the ordinary ones. For a regular file, reads up to `kReadHereUpTo` (1 << 20) are done right away on the page's thread: from the page cache that costs less than a worker round trip. Larger reads are split into at most eight parts, one for each 8 MiB or part of it, and run on the core's task pool. Filling fresh memory is mostly kernel page work, and that spreads across cores. I also hint huge pages on the buffer. Whichever part finishes last settles the call on the main loop. The page never sees the buffer before that point.

The awkward edge is a file shrinking while it is being read. The parted total sums the parts up to the first part that came back short, and an error in any part up to and including that one wins. If fewer bytes arrived than the size, I copy them into a shorter buffer. If that buffer cannot be allocated, the call is rejected.

Tests should pin down the shared pieces. Only a JSON object parses as a call body. The key has to match exactly, with no case folding, whitespace or non-string values. `is_app_page` accepts only the app's own origin with a path, and rejects lookalike hosts or a missing slash. There are exactly three file commands. And `RangeRead` must place the same bytes as `read_file_range`, including across part boundaries and at offsets past the end.